The branch-rebuilding part of the B-tree removal path is hard to read and easy to get wrong. Putting a changed child's replacement refs and maxes back into its parent branch is written out as hand-rolled index loops in two places. Merging a lone grandchild into a sibling also pushes the grandchild onto the front or the back with duplicated code. I want one clear way to say "replace these children with those" and the removal logic expressed in terms of it. Behaviour must stay exactly the same: same child order, same maxes, same resulting pages.

Today `Btree::remove_at` builds fresh `refs` and `maxes` vectors by walking every child of `node`. In the ordinary case the loop copies each child and swaps in `r.refs`/`r.maxes` at position `idx`. In the lone case the work is spread out. First it builds `merged` by conditionally pushing `r.refs[0]` before or after the sibling's copied children, depending on whether `sib > idx`. After `write_branches`, a second loop walks the parent. It inserts `m->refs` at `lo = min(idx, sib)`, skips `hi = max(idx, sib)`, and copies everything else. All three pieces do the same job: replace a contiguous run of children and their parallel maxes with new ones. But each writes it differently, and the index bookkeeping (`i == lo`, `i != hi`) hides that.

I'll add a small helper that takes a `BranchCopy`, a half-open range [first, last), and replacement refs and maxes. It erases that range from both `children` and `maxes` and inserts the replacements at `first`. With it, the non-lone case becomes replacing [idx, idx+1). The parent update in the lone case becomes replacing [min, max+1), which is exactly the two adjacent children. The sibling merge becomes an empty-range insertion at 0 when `sib > idx`, or at the end otherwise. The ordering matches the old code.

The merge now inserts all of `r.refs` and `r.maxes`, not just element 0. When `r.lone` is set these should each hold a single entry, so nothing changes, but I should confirm that invariant holds wherever `lone` is produced. The `min/max+1` range also depends on `sib` being adjacent to `idx`. That is presumably how the neighbour is chosen; the old loop only skipped `hi` and inserted at `lo`, which gives the same result for adjacent indices. The fix-up of `r.maxes.back()` from `node.maxes[idx]` happens before any splice, so it still applies.

For the parent I'll copy `node` into a `BranchCopy result` and splice into it. Then I'll bind `refs` and `maxes` as references to `result.children` and `result.maxes`, so the rest of the function keeps working under the same names. That includes the empty check, which releases the page and returns an empty `Level`. The copy costs about what the old rebuild did, since that also copied every child. Working from a copy instead of mutating `node` keeps `node.maxes[sib]` and `node.children[sib].page` valid when they are read for the sibling copy and for `write_branches`.

Tests should pin down that removal produces identical trees. I'll delete from both the leftmost and rightmost child, so the sibling falls on each side, until a child goes lone and merges. Then I'll check key order, the parent's maxes, and that the depth stays uniform. I'll also cover emptying a branch completely, so `refs.empty()` still releases the page.